The built-in OPC UA value types expose more public API than the library needs. Several members exist only so tests can inspect internal state: the Variant's raw encoding byte, its array length and its ownership flag; whether a String borrows its text; a DiagnosticInfo's inner pointer; and whether an ExtensionObject body lives in an arena. There are also test-only shortcuts such as building a String from a C string or a NodeId from a bare number. Users take these as supported API. The public surface should shrink to what real callers use, and the tests should keep checking the same behaviour.

Today OpcUaVariant has public Encoding(), ArrayLength() and OwnsValue() next to the members callers actually need: Type(), IsArray(), HasDimensions(), DimensionCount(), RawValue() and RawValueLength(). ArrayLength() returns m_length only when IsArray() is true and 0 otherwise. OwnsValue() only reads m_ownsValue. Nothing outside the tests seems to need these, but because they are public they are part of the contract. The builtin-values tests also call OpcUaString::IsBorrowed(), OpcUaDiagnosticInfo::Inner() and ExpandedNodeId::Equals(), and the arena tests call OpcUaExtensionObject::BodyInArena(). They use one-argument constructors for String, NodeId, ExpandedNodeId, StatusCode and the UInt32/UInt16 masks, which are probably test conveniences as well.

The Variant already names a test friend, OpcUaVariantProbe, for the value builders under tests/support. I would rather not add one probe per type. I plan one friend struct that every built-in type befriends. It gets static views named after the old members: ArrayLength, Encoding, OwnsValue, IsBorrowed, Inner and BodyInArena. Each assertion keeps its meaning and only changes how it reaches the value. I will rename the Variant's existing friend to that struct and delete its three accessors. The other types get the same friend declaration before I drop their accessors. I still need to check each declaration for callers outside the tests.

Other options exist. I could mark the accessors "for tests" in a comment, but they would stay public and callers would keep depending on them. I could leave the tests alone and drop the coverage, but the ownership checks guard real invariants. One is that a copied Variant shares its source's object without owning it, so clearing the copy frees nothing. Another is that a decoded text block is not borrowed. Those checks have to stay.

The convenience constructors need a different fix. For strings, a test helper in dztest returns an OpcUaString from a C string, and tests write `OpcUaString owned = dztest::UaString("owned")` and `MxNew<OpcUaString>(dztest::UaString("Hi"))`. That depends on the move or copy constructor, so I need to confirm that an owned result still ends up owning its text. Otherwise the StringCopies test's check that copying an owned string duplicates the data would prove nothing. NodeId tests switch to the two-argument form with namespace 0. That must stay equal in meaning, because IsVariableLengthBuiltInType should be true for 12 and 22 only in namespace 0, and the namespace-1 case must stay false. ExpandedNodeId is built default and then given nodeId.SetNumeric(0, 7). StatusCode and the masks are default-constructed and then get their value field set. LocalizedText tests call AssignCString on the label directly instead of through Text(), so I need to check that form sets the text part, since the encoded "en" locale plus text must match.

ExpandedNodeId comparison moves to a dztest::SameExpandedNodeId helper in the builtin and fast-path decode tests. That helper has to compare the node id, both flags, the namespace URI and the server index. If it checked less, the fast and general decode paths could drift apart without any test noticing.

Other suites use these names too: the DataValue comparison helper, the Variant state tests, the arena, text-block and structure-release tests, and the JSON form cases. All of them move to the probe and the helpers together. Otherwise the build breaks the moment the accessors leave the Variant. For tests, the existing expectations stay as they are. That covers the hex encodings, the shared Inner pointer after copying a DiagnosticInfo, ArrayLength of 0 after a Variant takes a scalar, and live-block counts returning to the baseline.